The header comment for reading cable R and C texts back says only that non-numeric text yields no value. It does not say what happens with numeric text too large for a float. Callers need to know that such text also gives no value rather than infinity.

The comment above ParseCableValue promises the nearest single-precision value of the decimal text, and nullopt only when the text is not a number. That leaves one case undocumented: a well-formed decimal whose magnitude lies beyond the float range. There it has no nearest finite float, and I want the contract to say plainly that the result is nullopt, not a silent infinity. The display side now gives infinite values their own over-range or "НД" text, so a parse that quietly returned infinity would not round-trip sensibly. I still need to check that the implementation really rejects such text, rather than just writing the comment.

The ParseCableDiameter half of the comment keeps its meaning. I only reflow it so the longer first sentence fits. A test should pin down that a numeric text far above the float range gives nullopt under both separators. Ordinary values should still parse to their nearest float.